Two statements in X11Presenter are indented deeper than their surrounding code. One is the `if (visible)` in WindowShown, the other is the `XUnmapWindow` call that unmaps an embedded window before it is reparented to the root. The misleading indentation makes control flow harder to read. Fix the indentation only, with no change in behavior.

In WindowShown, the `if (visible)` sits two spaces deeper than the block it belongs to. Its `else` sits at the shallower level, so the pair looks mismatched. In the destroy path for embedded windows, the `XUnmapWindow(display_, embedded->second.window)` call is likewise indented past the `XReparentWindow` call and the `embedded_.erase` that follow it. A reader could take it for a nested or conditional statement, when it is just the first of a straight run of calls. None of this changes what the compiler does. It only slows down review and could invite a wrong edit later.

The fix is to pull both lines back to the indentation of their neighbours. No braces, conditions or calls change. Reformatting the whole file with a formatter would touch unrelated lines, so I limit it to these two. Since behavior stays the same, no new test is needed. A build, and perhaps a run of clang-format in check mode, is enough to confirm nothing else moved.